The mailbox window and the message viewer each carry their own copy of the same pieces: the Find dialog, the code that reads the saved display font, and the helper that turns menu text into a tooltip. The copies have already drifted. The mailbox tooltip keeps surrounding blanks and the viewer's does not, and the two font readers are written differently. I want both windows to use one implementation of each piece, so that Find, fonts and tooltips look and behave the same everywhere, and a fix made once reaches both windows.

Today the viewer builds its Find box inline in showFindBox. It creates a QDialog with a "Find &what:" label, a line edit, a "Match &case" checkbox and Find Next, Find Previous and Close buttons, and keeps the next and previous buttons disabled while the text is empty. The mailbox window builds the same dialog almost line for line, with the same object names. Both keep findText_ and findCase_ members so that showFindBox can focus and select the text on each opening and find() can read them back when the box is visible. The viewer also exposes FindText() and FindCase() accessors. The tooltip helper tip() is copied too, but only the viewer's copy calls trimmed(). The viewer applies its text font from ViewerModel::SavedFont(). The mailbox parses the GD_RFONT string itself with sscanf, using a slightly different clamp of the pixel height.

I'll move each piece into a shared place. A FindBox dialog class goes in ui/find_box.h. It is built from the starting text, the match-case flag and a callback that takes the direction. It has Present() to show, raise, activate and focus the box with the text selected, and Text() and MatchCase() to read it back. A SettingFont_Read() in ui/setting_font.h returns an optional QFont. QText_Tip goes beside QText_From in the qtext header and keeps the trimming, so both windows end up with the trimmed form. I could make one window own the dialog and have the other borrow it, but each window has its own search state (search_ and matchCase_ in the viewer, lastFind_ and lastMatchCase_ in the mailbox), so a small class with a callback fits better. Each window keeps its own search state and only the widgets are shared.

There is one C++ snag. The member function FindBox() now shares a name with the class FindBox, so inside the windows I write ::FindBox. The header only forward-declares the class, and turning a ::FindBox* into a QDialog* needs the complete type. So the accessor can no longer stay inline in the header. It moves into the .cpp, which includes find_box.h. FindText() and FindCase() go away along with the members behind them.

For behaviour, the viewer still adds the VC_FIND_NEXT and VC_FIND_PREV actions to the box after creating it, so F3 and Shift+F3 keep working from the dialog. find() still reads the box only when it exists and is visible, and the viewer still opens the box when the search text is empty. The shared dialog must keep the enable and disable rule for empty text. It must also keep the object names (findBox, findText, matchCase, findNext, findPrev), because anything that used the removed accessors will probably have to find the children by name. The viewer's font path is the subtle part. It switches from ViewerModel::SavedFont() to the shared reader, which parses the RFont setting. I still need to check that this reads the same setting SavedFont did and treats height, weight and italic the same way. I also need to check whether SavedFont has any other callers or can go.

Beyond these two windows, the two header files need the new forward declarations and member types. Any tests or callers that used FindText() or FindCase() need updating. The build also needs the new source files added to it, which I still have to check.

Tests should pin down several things. QText_Tip should strip the text after a tab, remove ampersands, drop a trailing "..." and trim blanks, and both windows' toolbar and menu tooltips should now match it. Opening Find in either window should give a box seeded with the window's last text and case flag, with the buttons disabled when that text is empty. Find Next and Find Previous should call back with the right direction, and a second open should reuse the same dialog. In the viewer, F3 should work while the box has focus. A saved RFont value should give the same QFont in the mailbox list and in the viewer text.